The section and key names of the connection and label .ini files sit among the user-facing texts, next to window titles and messages. They read like wording anyone may change, but they are a file format that every release and the older program must keep reading. They need to sit apart so nobody edits them by mistake. Connections should also remember the last model identified on a link, for the profile list.

Right now Texts holds IniFileFormat, SectionConnexion, the CONNEXION keys (Port, REMOTE_IP, REMOTE_PORT_ENTRY, LOCAL_PORT_ENTRY, IP_ENABLE), Black, the Input%d and Audio%d formats, and the Hub section with its keys. All of it sits beside messages like SelectPort. The settings code builds file names and keys through TextFormat::Format with printf-style patterns. I'll move the section and key constants into their own header, under a tesso::SettingsFileKeys namespace, with a comment saying these strings never change. I'll also add a LastModel key there. The file-name pattern and the Input/Audio patterns don't need shared constants. ConnectionSettings can concatenate directory, name and ".ini" itself, and use QStringLiteral("Input%1").arg(k). That drops its dependence on Texts and TextFormat. DefaultRemoteIp stays in Texts. The reader can use tesso::lan::DefaultAddress directly.

Every user of Texts::Section* or Texts::Key* has to switch over, including the test harness that reads CONNEXION values. Other users may remain and still need a look. ReadConnection fills ConnectionValues::LastModel and defaults to empty when the key is missing. The struct comment says an empty value is not written, so the writer should skip it. Tests should pin down the exact on-disk names and ".ini" file names. They should also check that an old file without LastModel reads back as empty.